The engine observer cannot tell which script lines actually run. Debugging, tracing or coverage tools that watch the engine need a report for each line as the runner executes it, giving the script's name and the line index.

ScriptRunner already takes its collaborators as injected references with built-in defaults: MessageSink, Chooser and ReadMarks each have a default member and a pointer that starts at it. I'll add a line recorder the same way. A setLineRecorder setter points lineRecorder_ at a caller's recorder, and defaultLineRecorder_ covers the unset case. runContext can then call lineRecorder_->lineRun unconditionally, with no null check. Following the existing pattern keeps the runner free of any engine or observer type. I prefer that to handing it the EngineObserver directly.

In runContext the call goes after readLine succeeds and after context.line is set to index + 1. It passes the context name and the zero-based index, before executeLine, so a line that fails is still reported. The Engine needs a small relay that forwards to observer.scriptLineRun, wired up in createChoiceMenu next to setChooser. The default LineRecorder presumably does nothing, which I should confirm. A test should check that each executed line is reported once, with the right name and index, in order.